In the repair window's file list, a photo that is already listed should never be listed twice. But if the file at a listed path is swapped for a new file under the same name, for example by a rename over it, adding that path again may put a second row in the list. Adding a listed path should always be refused with the usual "already added" message, whatever happened to the file on disk.

The list already refuses the same file reached by another path, such as a link, and it keeps names that differ only in case as separate entries. That suggests the duplicate check probably rests on the file's identity on disk (device and inode) and not on the path alone. Once the file under a listed name is replaced, the identity no longer matches the stored one, so the check can let the same path through. I want a listed path to count as listed in its own right. The identity comparison still has to stay, so that the same bytes under another name are refused. I should not swap one check for the other. The fix has to refuse a match on either. I also need to see how the stored identity is kept, in case it is only read when the entry is added.

The test should add a photo and then rename another file over it. It should check that the inode really changed, because otherwise it proves nothing. Then it adds the same path again. It should expect one row, and exactly one message, "p.jpg" followed by "File name already added to list.", so that a silent refusal or a doubled warning also fails. The test needs stat for the inode.